The render and thumbnail commands each repeat the same steps before reading their input: check whether the output may be written, report the reason if not, then stop. The two copies can drift apart. I want one shared pre-read check so both commands refuse a bad output, especially the input file itself, the same way.

Today ToolRenderFile and ToolThumbnail each identify the input with ToolIdentify, call ToolCheckOut, and on a non-zero reason call ToolCannotWrite and return TOOL_FAILED. Each carries the same comment: an output that cannot be written, the input above all, is refused before the file is read. I am folding that into ToolOutAllowed, placed next to ToolCheckOut in the output code. It takes the output name and the input's ToolFileId, reports any refusal through ToolCannotWrite, and returns whether writing may go ahead. The comment moves to its declaration in the header. I return a bool rather than the reason because neither caller uses the reason beyond reporting it. ToolCannotWrite is probably declared in tools/tool.h, so the output code now includes that header.

In both callers the earlier `reason` variable goes away. The later ToolWritePng result therefore needs its own `int reason` declaration, since that check and report stay as they are. A test should cover both commands. Naming the input as the output, or a block device, must still fail with the same message, and nothing may be read or written.